The dialog and app tests use a UI-only idle transport that only counts requests. That double is separate from the SCSI layer's test transport. The tests should share one transport fake with the SCSI tests, so assertions can look at what was actually sent and the two doubles don't drift apart.

Right now the FlashApp test and the FlashDlg tests build an IdleTransport from ui/testing and pass it to CFlashDlg. Where they check that nothing reached the drive, they read its `requests` counter. That keeps a second transport double in the UI tree next to the one under scsi/testing, and the UI tests can only count requests instead of inspecting them. I'll switch the include to scsi/testing/fake_transport.h and declare a FakeTransport wherever an IdleTransport was used. The assertions `requests == 0` become `sent.size() == 0u`.

Before that, I need to confirm that a default-constructed FakeTransport behaves idly, meaning it answers nothing unexpected during dialog init, and that it fits the transport parameter CFlashDlg takes. Once no test uses IdleTransport, it can probably be deleted, but its other users need a check first. The tests should still pin down that initialisation and message-map dispatch send no commands at all.